When a book has a damaged block, the export's reader hands back whatever bytes it decoded as if the record were good. Its caller cannot tell a cut-short or garbled record from a real one. The book reader already flags such records. The export reader should flag the same records as damaged, still read every subject, and return the other records exactly.

Today ExportBookReader decodes each subject or record block into a buffer of exactly the block size with DecompressBlock. It keeps the length that comes back and has no way to know the unit stopped early or ran long. So a record whose bytes lie in a zeroed or cut block is returned with kExportOk. I'll give the record buffer one byte past the block, so a block that decodes long shows itself. I'll decode through the shared section-block decoding, which probably builds on the checked decode and reports whether the block came out whole. For subjects, that spare byte is also where the read-on into the next block begins, and the read-on writes over it. The reader can then return kExportDamaged for a record that touches a block that is not whole.

Subjects must always read, because the export stops at the first subject that fails. The test goes over the shared damaged-book fixtures. It checks that every subject returns kExportOk. It checks that the damaged record indices match exactly the list of damaged records the fixture gives. It checks that every other record equals its source text. It checks that EntriesOverlap stays false.